Some lines in the freedb client code run past the project's column limit, so they don't match the rest of the codebase's formatting. They should be rewrapped to fit within the limit, with no change in behaviour, so the style stays consistent and formatter runs leave the file alone.

In Client::readDisc(const CD &) the exchange call puts the whole query string on one overlong line: the genre and the disc id, each wrapped in encodeQueryValue, joined by a plus sign. In checkAnswer, the ternary that derives the HTTP status code from the first answer line is also too long. Neither has a bug. They only fail the formatting rules. Related edits in other files, such as reordered includes and rewrapped conditions, suggest a project-wide formatting pass, probably driven by a clang-format configuration.

I will break the query concatenation before the second `+ encodeQueryValue`. For the ternary I will put it on a continuation line after `const int code =`. The tokens stay identical, so the request string, the `space < 0` check and the 200–299 range test behave exactly as before. I won't restructure the code, for example by pulling out helper variables, because that goes beyond a mechanical reformat. No new test is needed. Existing tests of readDisc and checkAnswer should pass unchanged, and running the formatter afterwards should report nothing for this file.